When playback is paused after a seek to a target, any pictures dropped on the way leave the paused picture well ahead of where the graph clock's stream time stands. Running again then holds that picture until the clock catches up, and the sound plays on underneath, so picture and sound come apart. Resuming should go on from the picture actually on screen when it is well ahead. The video should start at once, and sound that falls wholly before it should be left out. Renderer waits must still work when such a resume puts the run's start before the clock's zero.

Today the renderer records the last presented sample only as a graph position: NotePresentedLocked scales the sample's start by the segment rate and adds m_segmentStart into m_presented. Nothing keeps the sample's raw stream time. That raw time is what Run in the graph needs, because it computes tStart from ClockTime() minus a stream time, so the renderer has to expose it. I'll add an atomic beside m_presented, store the unscaled start there, and clear it to kNotPresented wherever m_presented is cleared, in Pause and BeginFlush. I'll also add a getter on IPresentedPosition that returns E_POINTER, S_FALSE or S_OK like GetPresentedPosition. The audio renderer will return E_NOTIMPL, since what it has written runs ahead of what is heard. The graph will walk its filters downstream-first to find the value.

Once the run resumes from a picture that is ahead, m_tStart can be negative when the clock began near zero, as the manual clock in tests does. IsTimeToRenderLocked passes m_tStart and the sample's start to AdviseTime, and a negative base is refused. Because the advise fails, the function returns true and the frame renders at once, which breaks later pacing. In that case I'll advise on the absolute due time with a zero offset, since due is computed from those same two values and is a valid time. Starting the audio clock from system time avoids the negative base on that clock. The renderer should still handle any clock.

Tests should pin down three things. Running after ten dropped frames presents frame 10 at once and frame 11 one frame of clock later, even with a negative start. An ordinary pause stays within the 100 ms margin that Run allows and keeps the old resume point. Sound that lies well behind a running clock is not queued.